The program has no print preview window yet. The flight diary pages and the other page renderers need a window to show a page before it goes to paper. That window should be created at startup together with the other windows: after the settings dialog and before the data tool windows. It should be owned by the main window, stay hidden until a command opens it, and be the window the page renderers report to. It should also be torn down cleanly at shutdown. The startup test should cover all of this so the order and lifetime cannot drift.

Today CreateForms builds the main window, then the settings dialog with the main window as parent, then the season, moon and equinox tool windows, each parented to the main window. DestroyForms deletes them in reverse order and clears each global. The startup test checks that every window exists and is hidden, that the dialog is a child window of the main window, and that the windows appear in the main window's children list in creation order. After shutdown it checks that every pointer is null again.

I am adding the preview window, TPreviewForm in PreviewForm. It is created right after EinstellForm and parented to MainForm, so it stays a child window and not a second primary window. DestroyForms deletes it after SeasonForm and before EinstellForm, which keeps the reverse order. I place it ahead of the data tools because printing belongs with the settings dialog. The data tools are a separate group that no command opens yet.

The renderers reach the preview through GetPreviewHost in platform/preview_host.h, not through the form's global. That keeps plain code like druck_bild.cpp free of any link to the form. The form probably registers itself as the host when it is built and clears the registration when it is deleted. I still need to check that the destructor does this, because otherwise the host could point at a deleted window after shutdown.

The test should check that PreviewForm is not null, is hidden, has MainForm as parent, and is a window. It should check that GetPreviewHost returns the same object. It should also check the children order: EinstellForm before PreviewForm, and PreviewForm before SeasonForm, in place of the old single comparison between EinstellForm and SeasonForm. After DestroyForms, both PreviewForm and GetPreviewHost must be null. The checks that the settings were written back to the store stay unchanged.